Only the user-dictionary store has a way to keep its own data with a database connection, created on first use and kept as long as the connection lasts. Other store code that wants per-connection memory has to copy that code. One shared helper is wanted instead.

Today the user store defines its own connectionMemory. It reads the connection's userData, casts it with static_pointer_cast to UserConnectionMemory, and if nothing is there it makes one and stores it with setUserData. Nothing in it depends on the user store except the type. That memory is about to grow: it will also keep the data version and cached least-Py answers, and other code will probably want the same first-use, lifetime-of-connection pattern. So I'm moving the logic into the shared storesql header, next to quoteIdentifier, as a template over the memory type. The header then needs <memory> and SQLDatabase.h. The user store keeps a thin connectionMemory that forwards to the template with UserConnectionMemory, so its callers stay as they are.

The main limit is the unchecked static_pointer_cast. If two kinds of memory were ever stored on the same connection, one would be read as the other. A checked cast would need a common polymorphic base, which userData probably doesn't give. So I'll state in the comment that each connection holds only one kind of memory.

A test should pin down three things. The first call creates the memory. A later call on the same connection returns the same object with its contents kept. Separate connections get separate memories.